The header's long explanation of the rules of safe saving never says which source file carries out each rule. The implementation now spans several files: replacing, in-place rewrites, the journal's data, recovery, sweeping and folder checks. A reader who wants to check or change one rule has to search for it. The header should say where each rule is written.

The header comment ahead of "#pragma once" sets out the saving rules in detail: ordered data on filesystems such as ext4 with data=ordered or data=journal and btrfs, a pointer to the README, and the error numbers (errno values, EBUSY included, or the kErr numbers). It does not say where any of this lives. The work is spread across SafeFile.cpp, Replace.cpp, InPlace.cpp, JournalFormat.cpp, Recovery.cpp, Sweep.cpp, FolderLook.cpp, FileName.cpp and FilePair.cpp. Recovery alone takes in Evidence, Classify, OwnTail, OwnState, Restore, HoldForReading, RecoverForSave and RecoverFile, so someone reading the rules cannot connect them to code without searching.

I'm adding a short map to the comment, placed just before the errors paragraph so that the rules stay first and the error note stays last. Each file gets an entry, with FileName.cpp and FilePair.cpp sharing one, that names the rules it owns and, in most, the entry points a reader would look for, such as OpenLocked, Rewrite, CommitInPlace, Reserve and WithinSizeLimit. Only the comment changes, and the declarations below it stay as they are. There is nothing to test, but I still need to check each named function against its file so the map is accurate when it goes in.